The pet panel checks for a compositing manager only once, when it is constructed. If a compositor is started or stopped later in the session, the panel keeps its old decision about whether to fall back to a shaped window. It ends up with a bogus mask under compositing, or with unshaped transparency without one. The panel should follow compositor changes live.

Today the PetPanel constructor sets shapeFallback_ from x11Display() and compositorActive(). compositorActive() does a one-shot XGetSelectionOwner query on the _NET_WM_CM_S<screen> selection. Nothing ever revisits that answer, so toggling a compositor mid-session leaves the panel wrong. Polling the selection owner from the panel would work, but the ownership query is really a shared concern. A single shared watcher object can track the selection and emit activeChanged when it flips. I rewrite compositorActive() to ask that watcher, so the initial state and later updates come from one source. When there is no watcher, as on non-X11 platforms, it returns false, which matches the old early return when there is no display.

In the panel I connect activeChanged to a setShapeFallback(!active) slot. It ignores no-op transitions, stores the new value, and clears the widget mask when the fallback turns off, because a stale shape mask would otherwise clip the composited window. When the fallback turns on, the mask has to be rebuilt from the next rendered frame. I emit shapeFallbackChanged so the code that feeds setShapeFromAlpha can repaint. Those callers still need a look. A test should check that repeated identical signals emit nothing, that turning the fallback off clears the mask, and that startup state matches the watcher.